When a branch-table jump is preceded by a shift left by a count other than 1 or 2, the recogniser settles on "no scale" from the derived instructions and never tries the backward byte decode. That fallback should still get its chance, so its result decides whether a table fits.

Right now `discover_m68k_branch_table_targets` walks back from the jump through the derived instructions, staying within 24 bytes of the jump's pc, and asks `scale_of` about each one. A positive result is a scale. A negative one, an LSL by an unusable count, still sets `decided`, leaves `scale` at 0 and ends the loop. Because the fallback is guarded by `!decided`, that case never decodes backwards from the bytes. It gets the same treatment as a real answer, even though it says nothing about the scale.

I'll remove `decided`, break out of the loop on the first nonzero `scale_of`, and guard the fallback with `scale == 0`. That covers both "nothing found" and "unusable shift" with one test. The byte decode starts at most 16 bytes back, aligned to even, and stops at the first scale it finds.

A test should pin down two things. First, MOVE.W #$0240,D1, LSL.W #3,D0, JMP 2(PC,D0.W) followed by BRA.W entries finds nothing: read from two bytes earlier, the bytes chain to ANDI.W #$E748,D0, which gives scale 2, and the table doesn't fit that. Second, patching the shift to LSL.W #2 gives scale 4 and finds all three entries. Separately, the caller in `derive_m68k` should probably filter recogniser targets with `takeable`, because the image can run past the 68K window.